In batch mode, a source file whose name is close to the file system's name limit can be posted to the ledger and then fail when it is moved into the success or error folder. The stamped filed name, or its error file's name, no longer fits. The result is a posting with no filed copy, which is exactly what the journal exists to prevent. Such a file should not be imported at all. It should go to the error folder under a shortened name, with an error file that says why and gives the full original name. Names containing "\" on Linux must also be handled as single names.

Today BatchUploadFile builds the source path with joinPath on the trimmed source folder and the file name. If the file exists, it takes the journal identity and diverts an unfinished file to fileInterrupted. Otherwise it goes on to post. After posting, fileInto picks a name with filedName and retries with stampedFiledName while the target exists. It then moves the file, and WriteBatchErrorCsv is called with joinPath(batch.SourceFolder, name). Nothing checks beforehand whether the filed name, or the error file's name derived from it, fits the destination folders. The failure only shows up at the move, after the ledger has been written.

The fix belongs before posting, right after the unfinished-journal check and only when the source file exists. I take the smaller of shell::nameMax for the trimmed success and error folders, because the file may end up in either. Then I ask filedNamesFit whether the stamped name and its error file's name both fit. If they don't, fileTooLong handles it and BatchUploadFile returns false. I considered truncating names inside fileInto for every file. That would silently rename files that import successfully, and it would still leave the error path able to overflow. Refusing the import up front keeps the rule simple: a file that could be posted but never filed is never posted.

fileTooLong mirrors fileInterrupted. It sets CurrentFilePath to the source, advances FilingCounter, and files the file into the error folder using shortenedFileName(fileName, nameMax) as the base name. The error file has two lines: "The file name is too long to be filed; the file was not imported" and "File name: " followed by the whole original name, so nothing is lost. It then disables the new-file menu and calls finishFile. Nothing is journalled here. The journal entry for this file was not unfinished, and nothing was posted. The new method also needs a declaration in the header next to fileInterrupted.

The second problem is how names with "\" are handled. On Linux a file name may legitimately contain "\". joinPath probably treats it as a separator or resolves it as one, which would point at the wrong file. Wherever a real file is touched, I switch to filePath: the source path, the existence checks and move in fileInto, and CurrentFilePath in fileInterrupted. This goes with resolvePath now returning a backslashed path unchanged when it exists as written. The journal record, joinPath(target, name), and the "File already exists" message keep joinPath. That makes sense, since they are records rather than file operations.

In the same spirit, WriteBatchErrorCsv and writeErrorFile now get just the filed name instead of joinPath(batch.SourceFolder, name). Tacking the source folder onto a name that now lives in the target folder was meaningless, and it ran the name through joinPath again. I still need to check that both functions only derive the error file's name from that argument, so that a bare name gives the same result. I also need `<algorithm>` for std::min and the shell FileSystem header for nameMax.

Tests should pin down four cases. First, a file whose name fits except for the stamping is not posted, lands in the error folder under a shortened name, and gets an error file with both lines and the full name. Second, a name just inside the limit imports normally. Third, a file name containing "\" is found, posted and filed as one name rather than being split into folders. Fourth, interrupted files still reach the error folder with their error file, now written from the bare name.